The backend contract tests cover only the local, postgres, mysql and sqlite state backends. The DynamoDB and S3 backends, whether S3 is locked through a DynamoDB table or runs with no lock, are never checked against the same contract. Divergences in locking, in the serial rule, or in how a killed writer leaves the stored document can go unnoticed. These cloud backends should run through the same parameterised suite against local emulators. Their real differences should be stated explicitly as expected behaviour, and each setup should get a distinct test name so results can be told apart.

The suite is parameterised over a `Traits` table. Each entry has a `kind` string, a few behaviour flags, among them `deleteMissingFails` and `deadHolderReleased`, and a `Times` enum. `Storage` takes only the kind string and builds settings for local, sqlite and the SQL servers. Tests assume that every backend stores any serial, lower ones included, and that exactly one of two processes wins the lock. The writer-killed test assumes the reader always sees a whole document. The instantiation names each case by `kind`. That breaks once a kind has more than one setup, because gtest needs unique parameter names.

S3 appears in two setups: locked through a DynamoDB table, and with no lock at all. So `Traits` needs a `variant` suffix and a `name()` that joins kind and variant. That name goes into the instantiation lambda and the skip/fail messages. The setups also act differently from the SQL kinds. DynamoDB refuses a save with a lower serial with NEWER_STATE_EXISTS, so I add `lowerSerialRefused`, and the serial test then expects serial 5 to stay after the refused save of 3. The unlocked S3 variant has nothing to contend for, so `noLock` makes the lock test expect both helpers to report LOCKED and stop there. I express these as flags with defaulted members, so the existing four aggregate initialisers stay valid and need no edits.

Availability needs a decision. DynamoDB and S3 with a lock table need external emulators. The cloud services helper probably exposes endpoint getters that return empty when nothing is configured, plus table and bucket creation that returns an error. On any of those I leave `settings_` empty and return, so the existing skip-or-fail path applies. Whether `available_` derives from the settings still needs a check in the part of `Storage` I'm not touching. The no-lock S3 variant instead uses an in-process `FakeS3`, which the storage owns so it lives for the test. That fake is meant to enforce the conditional writes the unlocked saves rely on, so this variant can run anywhere.

The killed-writer test is the awkward one. The S3 emulator behind the lock-table variant writes a PUT body as it arrives, where real S3 stores only whole objects. A torn document there reflects the emulator, not our backend. Rather than weaken the assertion for everyone, I add `tornByEmulator` and skip that test for that variant only. The skip message points to s3_no_lock, whose fake covers the S3 save path.

The save helper role needs a change too. It currently counts serials from 1. Against a backend that refuses lower serials, a second writer, or one writing after an earlier round, would get NEWER_STATE_EXISTS and trip its ASSERT. So it should act like a command: load first, then start at the loaded serial plus one, or at 1 when the load fails. That keeps the SQL kinds working, since for them any starting serial is fine.

After the change, the tests should pin down the following. Every setup keeps the shared Exists/Delete behaviour. Lower-serial refusal holds exactly where declared. Lock exclusivity holds wherever a lock exists, and unlocked S3 grants the lock to both holders. A killed writer still leaves a readable document on every backend except where the emulator, not the backend, is at fault.